The suggester builds its fork index (and its other derived data) from scratch every time a dictionary loads. That is slow for large word lists, even though the word list itself already loads quickly from a compiled, memory-mapped cache. The suggestion data should also be cached beside the dictionary cache and mapped back in on the next load. It should be used only while the dictionary file is unchanged and the list has not been edited since it was read. This cuts start-up time without ever serving stale suggestions.

Today the dictionary cache code knows how to write exactly one kind of file. DictionaryCachePath always appends ".cache". The byte order mark, the huge-page padding (FileSize) and, probably, the temporary-file-and-rename write all sit privately inside the cache source. So a second cache, the suggester's fork tables, would have to copy all of that. I want to expose the pieces instead. DictionaryCachePath gets a suffix parameter that defaults to ".cache", so current callers keep their path. CacheByteOrderMark moves into the header as an inline constant. FileSize becomes the public CacheFileSize. A new WriteCacheFile takes a list of data/size pieces, pads them with zeros up to CacheFileSize, writes them to a mkstemp file next to the target, and renames it over the target.

A suggestion cache has to know which dictionary version it was built from. So TDictionarySource gets a defaulted operator==, and TCompiledList carries its Source. On the list side, AsRead reports the path and source only when the entries exactly match the file as read. CollationKey becomes public so the suggester's header can record it. The suggester then opens its cache at the end of construction. It forgets the cache in ListReloaded and marks it invalid in WordAdded. FForks and FForkChildren turn into containers that can view mapped memory, which is why MemoryBytes counts OwnBytes.

Edge cases: with no cache folder the path comes back empty. A write failure must unlink the temporary file and leave any old cache untouched. Padding only applies above half a huge page, so small files stay unpadded. Tests should pin down that the default suffix gives the unchanged ".cache" path and that a different suffix gives a distinct path. They should also check that CacheFileSize rounds only above the half-page bound, that WriteCacheFile's output is the pieces followed by zeros, and that an edited list never writes or reuses the suggestion cache.